The sale register's workbook exports (bill-wise, bill-item, and the doctor referral book) do their database reads and the whole workbook writing on the window's thread. While a large range is exported, the windows stop painting and the progress dialog barely responds, so CANCEL feels dead and the program looks hung. The sale register should be able to run the reads and writing off to the side while the screens keep painting, with CANCEL still stopping the work cleanly and leaving no file. Messages and opening the finished file must still happen on the window's thread, and callers that don't ask for this should behave as before.

Today writeStreamedBook does everything in one go. It builds the streamed book from the template, runs the fill, and on a failed read shows "ERROR " and the reason. On zero bills it shows the noData text. On success it calls wb::saveOpenAndTell. The gather helpers likewise mix window work (reading the date boxes, messages, RPT_FROM_DT/RPT_TO_DT) with the long reads such as billing::storedNets and fetchReferralDetails. Because messages and file opening are tangled into the reads, none of it can be moved to another thread as it stands.

I want to split "make" from "tell". Making a book returns a small result: the file written, no data, a failure with its reason, or a stop. That half shows nothing, so it can run on any thread. Telling takes that result on the window's thread. It opens the file and says where it was saved, shows the error or the noData text, and stays silent on a stop. Between them sits a caller-given runner that executes the make step with its own progress callback and reports whether the operator stopped. The sale register would pass one built on dbWorkAsideTold. When no runner is given, the make step runs inline with the button's progress, so existing callers keep working.

The gather functions become takeRange, which stays on the window's thread. It reads the range, sets the report dates, builds the filter and calls defineSalesTemplates. The reads then move into the make step. saveOpenAndTell can't be used as it is, because it mixes saving with telling. So I save inside the make step and, in the telling step, open the file with wb::openWorkbook. If nothing can open it, the message still gives the saved path. I'm less sure that the old code called progressEnded before its messages; the window-side runner should probably close the notice itself, which is worth checking. BILL_WISE_EXCEL, BILL_ITEM_EXCEL and DR_SALE gain a trailing BookAside parameter with an empty default, and writeWorkbook in the screen is reworked to hand it in.

One edge case is a stop that lands after the book was already saved. Then the runner reports a stop, but a file exists. I keep that result as Written so the file is opened, not silently left behind. Any other result under a stop becomes a plain stop. Tests should cover that each result kind yields the right message and return value. They should also check that a stop says nothing and leaves no file, and that a Written result survives a late stop.